Waits and reply deadlines are measured against the wall-clock time of day. When the system clock is stepped back or forward in the middle of a wait, the wait can last an extra hour or end too early. Deadlines and waits should follow a steady clock that the wall clock cannot move. Midnight should still be handled correctly.

Right now WaitSeconds adds the float seconds to SecondsSinceMidnight to get a target. If that target lands past 86400 it wraps the target, then loops on LetEventsRun until the clock has passed midnight, then loops again until it reaches the target. DeadlineAfter builds a day-plus-time stamp from readClock. Both read the wall clock, so a step of an hour back in the middle of a wait leaves it waiting that hour too. Float arithmetic near 86400 s also loses milliseconds. Patching around midnight does nothing for clock steps. The fix is to base every wait and deadline on the Clock's MonotonicMicros. NowStamp stays, and its comment should say it is for display and stamping only.

WaitSeconds will return at once for zero, negative or NaN input. Otherwise it computes an int64 microsecond target and calls LetEventsRun with the remaining time until the target is reached. DeadlineAfter goes away, along with kSecondsPerDay. Its callers, probably the poll engine's reply timeout, need to move to monotonic deadlines, and that code still needs a look. The test should start just before midnight and step the wall clock back 3600 s during the first event run. It should then check that exactly 250,000 µs of monotonic time passed and that LetEventsRun was called exactly once. The NowStamp test drops its DeadlineAfter check.